Every OFX 2D render currently reads the whole GL state of the plug-in's own context from the driver before letting plug-in code run, because it has no memory of what it left there last time. The render also sets up a fresh framebuffer for attachments on every pass while the host context is current. Both are repeated driver round trips on a hot path. Renders should reuse what they already know when nothing else has touched the own context in between. They must still restore the correct state whenever some other caller has switched there.

Today the context pair only lets callers switch into the own context (MakeOwnCurrent) or back to the host. Each render builds a local PluginGLShadow, or none at all for the preparatory actions, so the PluginGLState guard falls back to Read(), which is a long series of glGet calls. The pair keeps nothing from one render to the next. The HostFramebuffer the render uses also owns no lasting name on the host side.

I want the pair to hold the shadow of its own context. The default MakeOwnCurrent forgets that shadow, because an arbitrary caller that switches in may change the state. A second entry point, MakeOwnCurrentKeepingShadow, keeps it, and only the render road uses it. I could have tracked which caller touched the context last, but forgetting on the general switch path is simpler and holds without any extra effort from other code. The base class gets defaults that return a null shadow and a zero framebuffer, and the keeping variant just calls MakeOwnCurrent, so other pair types keep working unchanged. The pair also generates one host framebuffer lazily and keeps it for its whole life. The destructor deletes that name only when the host context is current at that point; otherwise the name goes away with the context.

ScopedRenderContext needs a flag to choose the keeping switch. The render falls back to a local shadow unless the guard actually switched and the pair keeps a shadow. An exception partway through must forget the shadow, because the state is then unknown. The test should show that when another caller changes the own context between renders (unpack alignment, scissor, blend), the next render restores what it finds there and not the stale shadow.